FLV files often carry a wrong or missing duration in their metadata. A clip written with a negative "duration", for example, leaves the player with no usable length. We want the real length of a whole file, taken from the time of its last tag, so that duration reports can be trusted. A truncated or damaged file end must give no answer rather than a wrong one. Separately, reading the metadata should not allocate a large buffer just to step over a header that claims to be oversized.

Right now the FLV code only looks at the start of a file. ReadMetadata steps past any header bytes beyond kHeaderSize by calling device.read(headerSize - kHeaderSize) and then comparing sizes. Since headerSize is a quint32 straight from the file, a bogus value makes it allocate that many bytes only to throw them away. Using skip() does the same stepping without keeping the data. I want the file's true length to come from its end instead of from the metadata. Every FLV tag is followed by a big-endian back-pointer holding that tag's size, so the final four bytes lead back to the last tag's header, and its timestamp divided by 1000 gives the length in seconds. Working from a byte array of the file's end, rather than a QIODevice, lets the caller read just the tail. The caller is probably MpvStream, which reads only regular files.

The result has to be refused when it is not a whole tag. That covers a buffer smaller than a tag header plus the pointer, such as four 0xff bytes, and a back-pointer below kTagHeaderSize or larger than the bytes before it. It also covers a header whose type, once the low five bits are masked, is not Audio, Video or ScriptData, and one whose 24-bit data size plus header size differs from the pointer. The bound on the back-pointer is what rejects a file cut short, since its final four bytes are then tag data and not a real back-pointer. Tests should check that the whole file and a short tail give the same time, and that a cut file and a garbage pointer both give nothing.